Headerless disk dumps that are not JVC, such as the 80-track Omikron CP/M dump of 18 single-density 128-byte sectors, fail to open today. Their size also fits a 40-track JVC disk, but no DOS recognises them in that form, so opening throws. Such a plain sector dump should open whenever its size allows a layout under which a DOS knows the disk. Real archives hold many dumps like this, and users need them readable.

Right now OpenFloppyImage tries formats whose contents identify them first. After that it tries JVC: the header-bearing form, then the listed JV3, then headerless JVC when no name says it is JVC and dosCheck accepts it. Last comes a JV3 that lists nothing. A file that is only a plain run of sectors has nowhere to land. I mean to add a ConstructRawDump candidate. It gets the geometries the file's size allows from RawDump::GeometriesFor, builds a RawDump for each one in order, and returns the first that the DOS check recognises. When a geometry is rejected, the file has to come back through ReleaseFile so the next attempt can use it. If dosCheck is empty I throw EInvalidFormat at once, because a dump has nothing of its own that proves what it is.

It goes after headerless JVC, since JVC is the closer guess when a DOS confirms it, and before the empty JV3, which would otherwise accept anything. The header comment needs the same new ordering. On the CP/M side, the Omikron layout needs an 80-track catalogue row. The track-79 probe also has to accept a single-density sector 1, and 80-track rows should be tried first so a 40-track row does not read only half the disk. Tests should pin down the geometry list for given sizes, that only the recognised geometry is taken, and that the real Omikron dump opens with its three files.